The test helper that simulates dropping a file onto the main window sends only a bare drop event. A real drag delivers an enter event first, so the test skips a step that real users hit. The simulated drop should follow that same sequence so the drag-and-drop path is properly tested.

Right now DropOnWindow builds a QMimeData holding the file URL and sends one QDropEvent to shell.App().MainFrame() through QCoreApplication::sendEvent. Qt never delivers a drop on its own during a real drag: a QDragEnterEvent comes first, and a widget normally has to accept it before the drop reaches it. If the main frame keeps state or does checks in its dragEnterEvent handler, such as inspecting the mime data and accepting it, the current helper goes around that code. The test can then pass while the real path is broken, or fail for the wrong reason.

My plan is to send a QDragEnterEvent at the same point, with the same action, mime data, button and modifiers, before the drop. I will send both through QApplication::sendEvent to be consistent. A drag-move event is probably not needed for a single-point drop. A test should pin down that a file dropped this way is opened exactly as a real drag would open it, and it should keep the enter-then-drop order.